The main window does not yet give its periodic notices. Its only timer is the idle lock. Users get no sign of pending requests, package charges, discharge notices or today's appointments, and the window never says when the day is a holiday. The request windows' holiday pricing has nothing to read.

These notices should come back. Pending requests and appointments should show their buttons and make them blink. The notice characters should announce when the user has switched them on. A holiday label should show and fade, and the user should be able to dismiss it for the day. A failed count must not end the program or stop later notices.

Today `SetTimers` switches only `tmrIdle`, even though its comment in the header talks about the other main-window timers as well. Nothing on the form polls the server after load. `cmdPendingReq`, `cmdPackage`, `cmdAppoint` and `lblHoliday` stay in whatever state the load left them. The Agent characters Bonzi and "merlin" are loaded but never speak. I need the pending-request, discharge-notice, appointment, blinking and holiday-fade timers, each with its tick wired up in the constructor. `SetTimers` should switch all of them except the holiday fade. That fade belongs to `CheckHoliday`, because it only runs while the label is visible.

Error handling is the main design point. An error that escapes a timer event would end the program, and a tick has no user to report to. For the pending-request tick I catch `platform::Error` inside the tick and keep the message in `TimerErrorText`, which is cleared at the start of each run. I prefix it with a phrase that names the stage that failed, either pending requests or package requests. For the discharge and appointment ticks I swallow the error in the tick lambda instead, so the notice stays as it was and the next tick tries again. The discharge tick disables its own timer while it runs. It needs a scope guard that turns the timer back on however the tick ends. Without it, one failed count would silence discharge notices for the rest of the session.

The pending-request notice must not key off `mnuPendingRequest.Enabled()`. The empty branch disables that menu item, so after one empty check the item would stay off and the notice could never return. I read the user's right from `department::commands()` instead. `noticesOn` combines the set-up switch for each character with the stored user setting under "DISABLENOTICEMERLINBONZI"/"ISENABLED". The key's name reads oddly next to "1" meaning on, which is unclear, so I keep the comparison exactly as the setting is stored. `hideCharacter` only calls `StopAll` and `Hide` when the character is visible or has pending requests, and it tolerates a missing character. That matters because `merlin()` returns null when the character is not loaded.

The holiday mark-up is tied to a date. `CheckHoliday` records the date it checked and sets `HolidayMarkUpActive` from the server's answer, unless the user switched the mark-up off for that same date. Double-clicking the label asks for confirmation, then turns the mark-up off for the checked date only, so the next day starts fresh. The pending tick reruns the check when the server's date moves past the recorded one, or when the time reads 12:00. The appointment button's blink has one edge case. The button starts in its own colour, which is outside the four-colour cycle, so an unknown colour joins the cycle at its first entry instead of staying put. `tmrLight` toggles between grey and white.

Beyond the header additions (the timers, the new members, `QDate`), `finishLoad` should run `CheckHoliday` and `CheckTimers` before switching the timers on, so notices appear straight away rather than a minute later. `Logout` should call `CheckTimers` after it turns the timers back on for the new session. Callers of `HolidayMarkUpActive` in the request windows probably still need a look, to make sure they read this flag.

Tests should cover these behaviours. The discharge timer must be enabled again after a count that throws. A failed pending tick must leave `TimerErrorText` starting with the right stage text, and a successful one must leave it empty. An empty pending result must hide the button, disable the menu item and stop the blink. The appointment blink must advance through the cycle and enter it from a foreign colour. Dismissing the holiday label must hold for that date but not the next.